When Corvane resets an application's settings, the files it removes from the user's Library are deleted for good with `rm -rf`. If the user picks the wrong application, or regrets the reset, nothing can be recovered. Cookies are cleared from the store without any copy being kept.

Removed files should go to the Trash where possible, so a reset can later be undone with a Restore action. The cookie store should get a copy kept in the Trash before it is emptied. When something cannot go to the Trash and is deleted anyway, the user should be told.

Today the LibraryRemover constructor confines the Library to the home through confinedLibrary and stores the result in m_library. remove() resolves a removal target and, for ordinary entries, runs the Remove tool with "-rf". Nothing records what went where, so no later step can put anything back. A Restore action will need the same confined Library folder before it looks for its records. I am pulling the confinement out into a free function, usableLibraryFolder, so the restore path uses exactly the rule the search and the remover use and does not keep a second copy of it.

The remover takes an optional Trash pointer. When one is given, remove() first tries moveToTrash on the target. On success it records the original path and the trashed path and returns without running the tool. On failure it logs that the target is being removed for good and falls back to the old "-rf" run. That keeps the reset working when the Trash is unavailable, which matters more than refusing to act. After the tool runs, the remover checks entryExists, and only a target that is really gone counts as removed for good. The caller can then show the "gone" line honestly instead of guessing from the fact that the tool ran.

Cookies are a different case. The store's file is emptied in place rather than removed, so moving it would break the store. keepCopy copies the entry to the Trash instead and returns the index of its record, so the caller can stamp the entry as left in place once the cookies are deleted. keepCopy returns nothing without a Trash, for a path that does not exist, or for one outside the confined Library. A failed copy is logged.

The fix button has to pass _services.trash through and add a line about the Trash to the closing sheet. Tests should pin down several things. A successful trash skips the tool and adds a trashed record. A failed trash runs "-rf", logs, and lists the path as removed for good only if it no longer exists. keepCopy returns the right index and declines paths outside the Library.